When a saved query is longer than the query editor can show, opening it leaves the editor scrolled to the bottom. The reader lands mid-query, away from the caret. A long query should open showing its first line, with the caret at the start.

ShowQueryText fills QueryText by calling appendPlainText once per line from CurrentSqlLines. Each append moves the view down to follow the new text. For a query taller than the editor, the vertical scroll bar ends away from the top, so the user sees the tail of the query. Once the lines are in, I move the cursor to QTextCursor::Start and call ensureCursorVisible, so both the caret and the view sit on the first line. I could build one string and set it in a single call instead. But the append loop is what the code already uses, and resetting afterwards is the smaller change.

The test builds a library entry with a SELECT line followed by 30 field lines, so the text has 30 newlines. It checks that the scroll bar maximum is above zero, which proves the query really overflows. It then pins the scroll value to 0 and the cursor position to 0. Short queries should stay unaffected.